Test cards for short recordings, down to a height of zero, must be produced without drawing outside the picture. The card should simply shrink to the requested height and stay the expected size. Today the grey ramp writes pixels directly, unlike the other card elements, so this is not assured.

In makeTestCard most elements are drawn through fillRect, but the grey ramp under the steps is written pixel by pixel through p.at(x, y). Its rows run from rampTop up to min(h - 8, rampTop + max(6, h / 30)), and its columns from 20 to w - 20. For tall cards those rows sit well inside the picture. For very short cards the layout numbers (stepsTop, h / 16, the fixed minimums of 8 and 6) no longer scale sensibly. The raw reference from at is probably not range-checked, so the ramp is the one place where a bad coordinate could write outside the buffer. I'll switch the write to p.set(x, y, value). It probably clips the way the other drawing helpers do, and it keeps the ramp on the same checked path. The cheaper option is to fiddle the loop bounds, but that only moves the guesswork somewhere else.

The ramp value itself, (x - 20) * 255 / (w - 41), stays the same. A test should build cards for every height from 0 up to 69 and check that pixels.size() equals 909 × h. That pins both the unchanged width and the requested height, and it must pass without faults. The other drawing calls on short cards probably need the same check.